Tweak-camera mode lets an author fly the live camera by hand while the show runs, but the only way to keep a good view is to copy its position and angles down by hand. Pressing Enter (main or keypad), in or out of tweak mode, should capture the live camera as one ready-to-paste entry of a scene's CameraKey table, with angles in degrees and the scene and time noted. That entry should go to the log and be appended to "camera_keys.txt" in the working directory. If the file cannot be written, the show should carry on.

Today `onKey` drops releases, lets Tab toggle tweak mode, and sends movement, turn and clip keys into tweak mode silently. Nothing turns the live `camera` back into the form a scene's key table uses. The `Camera` holds x, y, z, yaw, pitch, roll, near, far and fov, with the three angles in radians. An author who has flown to a good shot has no way to get it out except by reading it off and typing it in. So the missing piece is a formatter plus a key binding that uses it.

I'll split it in two. The first part is a pure `formatCameraKey(cam, scene, time, out, size)` declared in the app header. It touches no globals, so a test can call it directly. The second part is a small static `recordCameraKey` that fills in the live camera, `syncValues[TrackScene]` and `frameTime`, logs the line and appends it to the file. The header needs a forward declaration of `struct Camera` so the prototype compiles. The file is opened in append mode for each press and closed straight away. Keeping it open would lose lines if the app dies, and it would need a shutdown hook. A failed open or a failed `fclose` is only logged, so the show goes on.

The output has to paste cleanly into C source, so each number goes through `appendFloat`. It tries `%.*g` from 1 to 9 digits and stops at the first that `strtof` reads back as the same float. Nine digits always round-trip, so the loop ends. `%g` writes large whole numbers such as 1500 as "1.5e+03", which looks foreign in a key table. So when the exponent is positive and below 16, I print again with precision set to the exponent plus one, which writes the number out in full. A suffix of "f" is added when there is a '.' or an 'e', and ".0f" otherwise, giving "90.0f", "-97.0304f", "1500.0f" and "1e-05f". Angles are turned to degrees by dividing by the same 3.1416f constant the degree-to-radian conversion uses. Using the exact π instead would make a typed 90 come back as 89.99-something.

On edge cases: a non-finite value or time yields 0 with an empty buffer, and the log says the key was not recorded. Writing a half line would be worse. Before writing the separator or brace, the loop checks that at least three bytes are left. Every `snprintf` result is checked for truncation, so a short buffer gives 0 and an empty string, never a clipped line. A null or zero-sized output returns 0 without writing, and when size is positive the output is cleared first. The trailing comment records the scene and the time to three decimals, so the author knows where the line belongs.

In `onKey`, Enter must be tested before the tweak-mode keys and must return whatever the action. It records only on `GLFW_PRESS`, so holding Enter, which sends repeats, gives one line and not a stream. Enter works whether or not tweak mode is on, and it does not enter it. The header comment above `onKey` and the file's top comment should say this.

Tests should pin down the formatting rules through `formatCameraKey`. They should check the four sample literals above, a whole number above 1e3 written out in full, and angles stored as DEG2RAD of whole degrees coming back as those whole degrees. They should also check the exact layout, braces and ", " separators, and the "},  // scene N at T s" tail. They should check the returned length equals strlen of the output. Finally they should check the zero-with-empty-output cases: NaN or infinity in any field or in time, a null camera, and a buffer one byte too short.